Converting a large JavaScript array, or any object with many members, through the value interface is far slower than it should be. Every element gets its own wrapper, and the time goes into per-wrapper overhead rather than real work. Please make wrapping and unwrapping values much cheaper so that big conversions run in reasonable time. Behaviour must not change. A new wrapper must never show anything left over from an earlier one, even when wrappers are released on a thread that then exits. Checking for use after release under the address sanitizer must still work.

Today each element of a converted array goes through `WrapValue`. That function asks `value->IsObject()` first and then walks number, string, boolean, null and undefined. For objects the `CefV8ValueImpl` constructor asks `IsObject()` again. `Wrap` asks `IsObject()` a third time just to decide whether to call `StateOf`. `BeginObject` re-checks `IsObject()` on a handle whose answer it already stored in `is_object_`. `Impl` uses a `dynamic_cast` on every call. `UnwrapValue` takes its `CefRefPtr` by value, so each call costs an extra reference-count round trip. Every primitive wrapper is also a fresh heap allocation, freed again soon after. None of these is large alone, but each is paid hundreds of thousands of times.

The most common case is a primitive. So I want the cheap, probably header-inline checks first: string, null, undefined, then number and boolean. Anything left needs a handle. I'll pull that order into a helper, `WrapLight`, that returns null when a handle is needed. `WrapValue` and a new `WrapValueIn`, which takes the context and calls `StateOf` only for objects, can then share it. `IsObject()` is asked once and passed into the constructor. `BeginObject` can drop its own check, because a handle never changes what it refers to and `is_object_` already holds V8's answer. `CefV8ValueImpl` is `final`, so an exact `typeid` comparison is equivalent to the cast and cheaper. The header declaration of `UnwrapValue` has to change to a const reference alongside. On the runtime side, `CurrentIsolate` is asked on every call. Comparing thread ids there should become a thread-local isolate slot, tagged with a runtime serial so that a slot left behind by an earlier runtime never answers for a later one.

For the allocations I'll give the class its own `operator new` and sized `operator delete` backed by a small per-thread list of spare blocks, capped at `kSpareWrappers`. A global pool would need a lock on every wrapper. A general-purpose arena would be more than this needs. Blocks are reused only when the requested size equals `sizeof(CefV8ValueImpl)`. Since the class is final that should always hold, but the check costs nothing and keeps a mismatched block from being handed out.

Thread exit is the awkward edge. The list storage must stay valid for any wrapper released late in a thread's teardown, so I'll keep it a trivially destructible `thread_local`. A separate drain object with a destructor frees the kept blocks and sets `closed`. From then on deletes go straight to `::operator delete`. The drain is touched only when a block is kept in an empty list. That constructs it lazily and registers its destructor, so threads that never keep a block pay nothing.

Under `__SANITIZE_ADDRESS__` the cap becomes zero. Every wrapper then returns to the allocator, and a use after release is still reported. The array keeps a size of one so the struct stays well formed.

The test should create a few thousand mixed strings and objects and clear them. The strings should be released on a separate thread that then joins, which exercises the drain. I'll release only strings there, because an object released off the render thread leaves its handle to the isolate. The test then creates a few thousand doubles, which likely land in recycled memory, and checks that each one reports only its own type and value, with an empty string value. Putting one into an array and reading it back with `IsSame` shows that recycled primitives still compare correctly.